Every unit test is tied to one shared test-support header and its custom main macro, so even pure logic tests build against the whole harness. Each test should run under a plain non-GUI Qt test main and depend only on the helpers it uses. The help-topic tests should also cover the new backup topic.

Today each test includes "support/testapp.h" and ends with SINTAREL_TEST_MAIN. That header probably bundles every helper: file utilities, fake seams, the faulty access layer and the PDF text extraction on FakePrintService. So a test of help topics or of the calculator compiles against all of it and starts whatever application object that macro sets up. I will use QTEST_GUILESS_MAIN and include <QTest> directly. Where a test really needs a helper, I include only that narrower header under "support/core". For this topics test and the crypt test that is files.h, which presumably provides whatever the password-paragraph check reads. Tests that called FakePrintService::pdfText switch to a free pdfText. The support headers and the build rules still need a look so that each test links only the pieces it now includes.

In this file, findIsExact also has to match the help topic list, which now holds five topics instead of four. I pin that count and check that looking up helptopics::backupTitle() gives a topic whose first paragraph is 26. The existing checks stay as they are. They reject a differently cased title, a title with a trailing space and an empty string, so lookup still needs an exact match.